CTcpLink::ConnectWithTimeout ignores failures when it sets the socket's receive time-out and send buffer size. If the time-out is refused, a later receive could block for ever. Connecting should fail with a socket error when either option cannot be applied.

Right now ConnectWithTimeout calls SetReceiveTimeout with TCP_RECEIVE_TIMEOUT_MS and SetSendBufferSize with 0 and moves on. Both helpers throw away the setsockopt result, and the header says so: "results are not reported". If SO_RCVTIMEO is refused, the link still connects, but every receive depends on a time-out that was never set. The helpers should return whether setsockopt succeeded and be marked [[nodiscard]], so callers have to look at the result. I will update the declarations and their comment to match.

In ConnectWithTimeout I treat a refusal of either option as a socket that could not be made, and return Fail(TCP_ERR_SOCKET). I do this before SetNonBlocking, and before the parse result is acted on, so the order of the existing checks stays the same. I could have logged the failure and carried on, but that would leave the blocking risk in place. Other callers of these helpers probably exist and need a look, because [[nodiscard]] will flag any that ignore the result. A test should force setsockopt to fail for each option and confirm that TCP_ERR_SOCKET comes back before any connect is attempted.